Dumping a whole config file reads each section's key names and then looks up every value one at a time, and does this twice, once to check and once to print. Both the plain and the encrypted config file should return a section's keys with their values, in file order, in a single read.

Today the dump command in the tool asks the reader for a section's keys through ReadSection. It then calls Value once per key, first in the pass that checks the text fits INI and again in the printing pass. That means a separate look-up per key on every pass. The two passes may also not see the same snapshot. I want one call per section that returns key/value pairs from d_->cache.Current(). I'll add it to both CConfigFile and CCryptConfigFile, with <utility> in the headers, and back it with a shared ReadSectionValuesFrom helper beside ReadSectionFrom. The dump can then gather every section's entries up front and reuse them in both passes.

In the existing WriteEntriesStoresAllInOneRewrite test I'll replace the single read of Update/Version with this call. It should pin the count of 2 and the order Version then Region, with values "2.0" and "zj". I'll pass the section as "UPDATE" so the test also pins that section matching ignores case. I still need to check that the new helper matches sections the same way ReadSection does.